Once a user logs in at the telnet console, the session should only reach objects that sit on that user's layers, judged against the project's layers. The console-login test fixtures must keep passing when that rule is enforced, so that they still check login and session behaviour and not the rights that come from layers.

In the login-session fixture, SetUp adds a single object, "Fader1", and fills in the TelnetContext with a root, an address, a port and a login. It sets no project. Once the console limits a logged-in session to objects on that user's layers, as the project reports them, a context without a project probably lets the fake accounts reach nothing. The tests would then fail because of layer rights, not because of the login behaviour they are meant to check.

Rather than give each fake account matching layers, I want layers to drop out of these tests entirely. I am putting Fader1 on every layer with ~uint32_t(0) and pointing m_context.project at a fixture member of type telnettest::EveryLayerProject, whose LayerNumbers returns every bit. The companion test, the fuzzer and the bench need the same setup. A separate test should check layer filtering on its own terms.